When a translated language file lacks some keys, whether because it is incomplete, cut off, empty or garbled, the interface shows "N/A" for each missing text. Each missing key should instead show the program's built-in English text, so a partial translation still gives a usable interface.

Today tLanguage keeps a single map, texts_, built by LoadBytes from the decoded file. The first line with a key wins, and keys are lower-cased. Text returns "N/A" on any miss, and Has checks only that map. A file that is short by one key, or unreadable, therefore blanks out parts of the interface. I could merge the English texts into texts_ at load time, but then Size and any count of missing keys would be blurred, and every load would need the English bytes again. Instead I keep a separate fallback_ map that survives reloads and look it up second in Text and Has. The parsing is pulled into a shared helper so both maps are filled the same way. MissingKeys counts the fallback keys the loaded texts lack, which the caller can probably use to warn. Whoever starts up the program still has to feed it the built-in English bytes, and that needs a look.

The test should check a full file, a file cut off mid-value that still keeps the partial value, an empty file, garbage with no key lines, and keys in mixed case. For each, it should pin down Text, MissingKeys and Has. It should also confirm that a key absent from both maps still gives "N/A".